Every dispatched package still goes back into the topic table's mutex and map just to count itself, after the subscriber lookup has already taken that lock once. That cost sits on the hot receive path.

Counting is also keyed only by channel number. A package that finishes while its channel is being removed can bring back a count entry for a channel that is gone. Or, if the channel was just resubscribed, the package can be added to the new subscriber's fresh count.

I want each package counted cheaply and against the subscription it was actually delivered to, with rate checks unchanged.

Today `dispatch` does two things for each package. It gets a `shared_ptr<const SubscribeCallback>` from `subscriber(channel)` and calls it. Then it calls `countPackage(channel)`, which locks `mutex_` again and does `++counts_[channel]`. That `operator[]` recreates an entry that `remove` has erased. A resubscribe has already reset the count to zero, yet a package from the old callback still lands on the new count.

So I will put the count inside the shared object itself, next to the callback, as a `std::atomic<int>` in a `Subscription` struct. The dispatcher already holds that pointer, so counting becomes a relaxed `fetch_add` with no lock. A late package then only touches a subscription that has been orphaned. Relaxed ordering is enough because `checkRates` just needs the totals.

`counts_` goes away, and `checkRates` walks `subscribers_` instead, using `exchange(0)`. Channels subscribed with an empty callback still get checked, as before. The count still happens only after the callback returns, so a throwing callback is not counted.

The rate test has to count through the subscription now. Tests should also pin down two things: a removed channel never produces a warning, and a resubscribed channel starts at zero.